When the settings file contains a stray line that is not a key=value entry, the good lines still load, but Qt refuses to write over the damaged file. The user's settings then silently stop being saved. Saving should set the damaged file aside, with its bytes intact, under the same ".unreadable" name used for fully unreadable files. It should then write a complete fresh file that keeps the values that were read. Separately, number parsing under a German locale should accept "0.125" as 0.125 and "1.250,5" as 1250.5.

There is already a path for a store file that cannot be read at all: it loads as empty, and on save it is moved to the store path plus ".unreadable", with one line on stderr. A file that is only partly broken, such as "[Settings]\nNodeCall0=W1AW\nX\n", probably takes a different route. QSettings parses the good lines, so NodeCall0 comes back as W1AW, but it probably reports a format error. On sync it then declines to overwrite the file, so the save is dropped with nothing visible to the user.

I want the partly broken case to go down the same set-aside path as the fully unreadable one, keyed on the format status rather than on whether anything loaded. That reuses the existing rename-and-report behaviour. I would rather not rewrite the file in place, because the user's original bytes must survive for inspection. The difference from the unreadable case is that the loaded values are real and must be carried into the new file. So the panel state read at load time has to be what PutRegSettings writes, not an empty default. After the rename, the save needs a fresh settings object or a cleared error state, because the old object probably keeps its error and would refuse again.

The edge case that worries me is the second save. Once the clean file is written, another PutRegSettings must not find a stale error, set the new file aside as well, or lose keys. The count must stay at 45 both times.

The test writes the damaged bytes and loads the panel, then checks NodeCall0. It saves and checks three things: the ".unreadable" file matches the damaged bytes exactly, the store has 45 values, and NodeCall0 is still W1AW. It saves again and checks that there are still 45 values.

For numberFromText under de_DE, "12,5" and "12.5" already parse as 12.5. "0.125" is the risky input, because '.' is the German group separator and a locale-first parse may read it as 125. I need to check the order in which the locale and C parses are tried, so that "0.125" yields 0.125 while "1.250,5" still yields 1250.5. New rows should cover both inputs.